On the software device, an indexed triangle draw whose corners carry snapped positions sends its triangles to the rasteriser one at a time. Each triangle is handled on its own and in isolation, so the rasteriser never sees the draw's triangles as a group, even though it could treat a mesh better as a whole, for example at shared edges. The wanted behaviour is that all of one draw's snapped triangles reach the rasteriser together and in their original order. A rectangle drawn partway through must still come out after the triangles that come before it.

Today, in DrawVertices, the triangle lambda first rejects degenerate corners. If positions is empty it calls DrawTriangle with the screen vertices. Otherwise it builds three pointers into positions and calls DrawSnappedTriangle for that single triangle straight away. The rectangle path calls DrawRectangle inline. So the snapped case emits each triangle as it is decoded from the list or strip, and the rasteriser has no view of the mesh.

I want to keep each triangle's corner indices in a local vector of three-index arrays, reserved to primitiveCount when positions exist, and hand the whole vector to a batched DrawSnappedTriangles. That call takes the state, the screen array, positions.data(), the index triples and their count. This means the snapped rasteriser entry point changes from per-triangle pointers to a base pointer plus index triples, and that new signature has to exist wherever the rasteriser lives. Storing indices is cheaper than copying vertices, and it keeps shared vertices identifiable. The order of the triples stays the decode order, so strip winding fix-ups and the flat-shading first vertex still hold.

Ordering against rectangles matters. A rectangle is drawn at once, so I flush the pending triangles just before DrawRectangle. After the primitive loop I flush again, and an empty batch returns early. The non-snapped path still draws each triangle immediately, so its behaviour is unchanged. Degenerate triangles are still dropped before batching. A test should draw an indexed list whose output depends on order, check that the result matches drawing the same triangles one by one, and check that a draw mixing triangles and a rectangle keeps the triangles that come before the rectangle underneath it.